On the flight map, a screen reader reports the capture under the keyboard cursor as the selected one, not the capture the window is actually showing (the one with the red ring). As the person steps through captures, nothing is announced. The map's accessible children should mark and describe the shown capture, and each step should be announced, so that blind users can follow along.

Today MapCaptureAccessible::state sets selected when the capture is the map's keyboardCapture(), so "selected" just repeats focus. The text only gives the Name. SetHighlight stores highlight_ and repaints, which moves the red ring, but it sends no accessibility event. An assistive technology therefore never learns which capture is on screen or when that changes. I am making the widget expose highlight_ through a shownCapture() accessor and basing selected on it, so selected follows the ring. Focus still uses keyboardCapture(). For the shown capture, the Description becomes "shown", which gives readers that ignore selection state something to say.

In SetHighlight I raise a QAccessible::Selection event on the child at DrawnIndex of the capture. I only do this when the capture is drawn, because one without a fix has no drawn index and returns nullopt, and only when QAccessible::isActive(). Clearing the highlight raises no event. The test should walk every child and check that only the shown capture's child (field_05.tif) is selected and described as "shown", and that every other child has an empty description.